The records file mixes wire records (Account, Latest, Plugin, UpdateInfo) with the PluginView and CatalogView types that only exist to show the catalog. Move the view types and their JSON writing next to the catalog/state code so each module owns its own shapes. The JSON output must stay exactly the same.

Right now this file holds to_json for PluginView and CatalogView, and the header declares both structs beside the decoded wire records. PluginView writes "latest" through optional_latest and "installed" as a string or null. CatalogView writes account, plugins and vst3_dir. These are display shapes built from plugin_state and similar logic, so I'm moving the writers into the file that defines plugin_state. The structs and their declarations come out of the records header too. There, "latest" is written as r.latest ? to_json(*r.latest) : Json(nullptr), because optional_latest probably stays local to this file. The other to_json overloads here stay as they are.

The structs need a home that the catalog code and its tests can include. I'll check that every caller of the old header still compiles. For the test, serialize a CatalogView whose latest and installed are both empty, whose name has an embedded quote and whose vst3_dir has a non-ASCII path. Compare the whole dump() string, so that null output, escaping and field order are all fixed in place.